When an MP3 stream is cut exactly and it is Layer III but switches from MPEG-1 to MPEG-2 frames partway through, the exact cut still treats it as a clean Layer III piece. That assumes every frame holds the same number of samples, which is false here, so the frame counts written for each piece do not say how long it plays. Such streams should instead be cut the way Layer II already is: each piece starts on the nearest frame boundary, with no gapless trimming. A test should cover both kinds of stream.

Right now, CMp3File decides whether an exact cut is a clean piece by checking only IsLayer3(). That check is used in LocatePiece and WritePiece, and GaplessSkip and GaplessTail return 0 when it fails. A clean piece has an information frame whose frame counts describe how long it plays. That only works if every frame holds as many samples as the first one. A Layer III stream that starts with MPEG-1 frames (1152 samples) and changes to MPEG-2 frames (576 samples) passes the Layer III check, but its frame counts mean something different per frame, so the piece is described wrongly.

The frame index already records each frame's sample count in its entries, so it is the natural place to notice the mix. In CMp3FrameIndex::Append I compare the samples bits of each new entry with the first frame's entry and keep a sticky m_bMixedSizes flag, which HasOneFrameSize() exposes. I could scan the frames again at cut time, but the index has already seen every frame as it was built, so keeping the flag there costs almost nothing. CMp3File then gets CutsClean(), which is IsLayer3() combined with the index check. It replaces IsLayer3() in the exact-cut path and in the gapless helpers. Those helpers lose const because Index() probably builds the index lazily. Mixed streams then fall through to the existing frame-boundary code that Layer II uses, and their gapless skip and tail become 0. That fits, since no decoder trims them.

There is an edge case with the flag. It compares only the samples bits, not version or layer directly, so a change that keeps the sample count the same still counts as one size. That is fine, because the sample count is what the information frame depends on.

For the test, I turn the single Layer II case into a parameterised table. Each case has 200 frames of one layout, then 200 of another, then an ID3v1 tag. The Layer II case keeps its 104 and 1253 byte lengths and 1152 samples. The new case uses MPEG-1 Layer III frames of 104 bytes followed by MPEG-2 frames of 208 bytes with 576 samples. The test checks the total sample count first. Then it cuts 500 samples into frame 50, which should round down to that frame's start, and past the middle of frame 300 (three fifths of its samples), which should round up to frame 301. It also checks that each piece's bytes match the source range, followed by the ID3v1 tag with that piece's track in byte 126.